The compositor's damage tracking miscounts pending draw work. Each time damage is asked for or a copy is made before a flush, the bounds of every command still waiting are added to the damage again, so one command can be counted many times. A copy can also silently drop waiting commands that were already reported as changes certain to run, so the reported damage and the work actually done drift apart. Each pending command should count toward the damage exactly once. Once it has been counted, it should really run, however the calls are interleaved.

Right now `Commit()` walks all of `commands_` and adds each command's `Bounds` to both `sinceCopy_` and `sincePresent_`. Nothing records which commands it has already handled. `Copy` calls it, `Flush` calls it, and the damage accessors probably do too. So if a caller asks for damage twice, or copies twice, before a flush, the same commands are fed into the regions again. Separately, `Copy` erases every pending command lying entirely under the copy target, wherever it sits in the list. That includes commands an earlier `Commit()` already counted under the rule that pending work counts once it is certain to run. Dropping those breaks that promise.

The fix I want is a counter, `committed_`, holding how many commands from the front of `commands_` are already in the damage. `Commit()` only adds `commands_[committed_..size)` and then moves the counter to the end. I prefer a prefix count to a per-command flag because commands are only appended, so the counted ones always form a leading run. Keeping that invariant also settles the `Copy` question. The covered-command removal has to start at `begin() + committed_`, so counted work stays and runs, with the copy simply painting over it. Only uncounted commands may be discarded. Erasing inside the prefix would also make the count point at the wrong commands.

Every place that empties the list must reset the counter, or a stale count would skip fresh commands. That covers `Resize`, the early return in `Flush`, and the end of `Flush`. Each of those currently clears both `commands_` and `columns_`. I'll fold them into one `ForgetCommands()` that clears both and zeroes `committed_`. I'll declare it and the new member in the header. I still need to check whether anything else touches `commands_` directly, such as the Add paths or other clear sites, and route it through the same helper.

A test should queue a command, request damage twice, and check that the region holds the command's bounds as if added once. It should queue a command, read damage, then copy over it, and confirm the command is still drawn. It should also check that a command queued after the read and fully under the copy is still dropped and not added to the damage. Finally, `Resize` and `Flush` followed by new commands should show those commands being counted, proving the counter reset.